The braced list of expected lines in the piecemaker dump test, `PiecemakerDumpsScoresStatisticsAndTheStore`, is indented in a way that does not match the project's formatter style. That creates churn whenever the formatter runs. The test should be reformatted to the standard style, with no change in behaviour.

This test loops over a braced initializer list of expected substrings. The first element is a std::string built by concatenating two literals. The rest are built with operator+ from q_node, k_node and t_node. The loop checks that each one appears in the output of pm_dump_learner. Right now the list opens on the same line as the for statement and is indented by hand. The "stats" element wraps its concatenation, and the "kept" and "matched-words" entries sit on separate lines. This is probably not the layout the project's clang-format setup produces, so running the formatter would reshuffle the block.

I only re-indent the block to the formatter's layout. The list moves to its own line after the colon, and the "stats" concatenation joins onto one line. The "kept" and "matched-words" entries share a line. The element strings and their order stay exactly the same, and so does the EXPECT_NE check. The test should still assert the same four substrings.